The bit-logic anchor tests pin down only the plain contacts: the encoder's words and what one step does with them. Nothing anchors the other families the same way: nesting brackets, the standalone O, contacts on timers and counters, contacts addressed through AR1, and the word-logic instructions on accumulators and immediates. A change to their encodings, lengths, nesting or accumulator results could slip through unnoticed. I want each of these checked against known bytes and against one step from a fixed, known machine state. That gives every family a fixed reference for later work.

The existing anchor test walks a table of contacts. For each one it checks that the encoder emits the expected words. It then runs them after the rig's prologue and checks ip, STA, RLO and that no diagnostics were raised. That covers one family only. Brackets, timer and counter contacts, register-indirect bit access and word logic each have their own opcode bytes, lengths in words, and effects. None of those are pinned at the same level. I want a second table-driven test in the same style so the families sit side by side.

Each row needs a name, an emitter lambda, the expected byte vector, the length in words, and the state I expect after stepping. The state is the frame's nesting depth, the RLO and ACCU1. Depth matters for A( and AN(, which should each leave depth 1. The pair A( ) should return to 0. A bare O should leave depth 0 and RLO 0. ACCU1 matters for AW, XOW and the immediate forms. The bit-reading rows should all turn RLO from 0 to 1.

The fixture has to make those reads meaningful, so I fix one starting string for every row. T 7 is stored as 16#4000 through TimerInterface, which needs its header included. C 3 is written as 16#8005 big-endian into the counter words at byte offset 6. M 5.2 is set by putting 0x04 in byte 5. AR1 is set to an area-tagged pointer, 0x83000000 with byte 5 and bit 2. This way "A [AR1,P#0.0]" reads the same bit as a direct contact would. I clear status so RLO starts at 0. ACCU1 is 16#1234FF0F and ACCU2 is 16#FFFF00FF. Their low words are chosen so that AND and XOR give distinct results.

I work the expected accumulators out by hand. The word forms act on the low word and keep the high word 16#1234. AW gives 16#1234000F and XOW gives 16#1234FFF0. AW W#16#0FF0 gives 16#12340F00. The full-width AD with DW#16#F0F0F0F0 gives 16#1030F000. The immediate word form is two words long and the double-word form is three. Both should advance ip by exactly that much. I step until ip reaches the prologue plus the row's length or the rig stops. Then I assert the exact ip, that the rig has not stopped, and a zero diagnostic count. This way an unknown opcode or a wrong length shows up as a failure and not as a hang.

I leave the FB 80 path, which reads bits through a parameter list, out of this table. It needs a called block and a parameter list rather than one step from a fresh string. The comment says AreaCrossingBits exercises it, so this test does not duplicate it. The rig gets Blocks(16, 16) so the call and frame setup behave as in the contact test. I should still check that this suits the bracket rows' frame stack.

If an encoder method such as A_(), AN_(), Close(), AW() or AD() is missing or differs in name, that needs a look elsewhere. So do the helpers T(), C(), X.at(AR1, P(...)), store_be16 and ImageArea::CounterWords. The test itself is the main deliverable. What it pins is byte-exact encoding, advance length, nesting depth, RLO, ACCU1, not stopped and no diagnostics for every row.